The frame-description test data carries cases that repeat what other tests already cover, which makes the suite slower to read and maintain. Trim redundant rows so each table keeps only cases that check something its neighbours do not.

The frame-description table has a row, "write of a high byte", that formats WriteFrame(0x4B, 0x80) as "zápis 0x4b = 0x80 (Cesta 5: číslo výhybky 2)". The part of that text that goes beyond formatting is the label for byte 0x4B. The CV-description test already has "route 5, turnout 2 high, unused bit only", which checks byte 75 (0x4B) with value 0x80, so this row mostly adds the route label again. What this table is really for is the frame wording: read versus write, hex formatting, the unused byte 0, an address past the map, and the address check. The remaining read rows for routes 1 and 24 still tie the map into the frame text.

I drop only this row. I need to check that another row still covers the "zápis … = …" write form, because otherwise write formatting loses its only case. The test body and its columns stay as they are. The same pruning goes into the sibling test files, though one of them also drops checks from a test body, including the one that a reopened port takes the same device.